Several parts of the program each carry their own private copy of the same small byte helpers. The HTML text extractor, the character set label lookup and the mail header parser each have their own way of lowering ASCII letters, reading a hexadecimal digit, or testing for ASCII white space. The copies agree today but could drift apart, and fixing one would leave the others wrong. These helpers should live in one shared place that all three use. The HTML, charset and header behaviour must stay exactly as it is now.

In the HTML module, several small byte helpers sit in the anonymous namespace. ISSPACE accepts space, tab, CR, LF and form feed. ISBLANK is ISSPACE minus the form feed. LOWER folds A to Z, and HEXVALUE gives a hex digit's value or -1. ISSPACE is what ends a tag name in HTMLTEXT, what TAGEND skips when it tracks the last non-space byte, and what DROPPEDEND accepts after a closing tag name. HEXVALUE decodes hex character references in REFERENCE. The charset module has its own ISSPACE with the same five bytes, and CHARSETOF lowers labels with an inline loop. The header parser has lower, lowered and hexval. That makes four near-identical helpers in three files, each written out separately.

I will put LOWER, LOWERED, HEXDIGIT and ISASCIISPACE in the shared text unit next to INT and STR, and include text.h in each file. I name the space test ISASCIISPACE, not ISSPACE, because the set it tests is what HTML and the Encoding Standard call ASCII white space. The name then says which definition is meant and does not read like the locale-dependent isspace. I keep ISBLANK local to the HTML code, written as ISASCIISPACE without the form feed, because only the text collapsing needs that variant. The note on it changes to say why form feed is left out. I do not turn these into inline header functions. The shared unit already declares functions in the header and defines them in the source, and these are cheap enough that this does not matter.

Behaviour must not change, so I check each replacement. The old HTML ISSPACE lists the same five bytes as the new function, only in a different order, and the charset ISSPACE lists them in the same order. HEXVALUE called ISDIGIT for the decimal case, while HEXDIGIT compares '0' to '9' directly, which is the same test. The header's lower added 32 where LOWER adds 'a' - 'A', and those are equal in ASCII. CHARSETOF's inline loop only folded A to Z, which is exactly what LOWERED does. LOWER is no longer defined in the HTML file, but the name stays in scope through the header. The unchanged NAMEIS may still call it, so that needs a look. ISLETTER and ISDIGIT stay local, and ISDIGIT is still used in REFERENCE's decimal branch.

The header parser has to swap lowered and hexval for LOWERED and HEXDIGIT at every call site, including percentdecoded and valueof. Its iswsp stays as it is, since header folding only uses space and tab. I also need to make sure nothing else in the project defined its own LOWER or HEXDIGIT inside namespace meld, because that would now clash or make calls ambiguous.

Tests should pin down the shared helpers directly. HEXDIGIT should give the right values for '0', '9', 'a', 'F', and -1 for 'g' and '/'. ISASCIISPACE should be true for exactly tab, LF, FF, CR and space, and false for vertical tab and NUL. LOWERED should leave bytes of 0x80 and above alone. At the module level, the following should still hold. A tag name ends at a form feed. A hex reference such as &#x41; decodes. A label with surrounding white space and capitals, such as " Windows-1250 ", still maps to its charset. An RFC 2231 percent-encoded parameter still decodes.